Several places need "the live record for this message file": the rebuild pass in maintenance, the mail editor when it stores a draft into the unsent folder, and the SMTP socket when it files a sent mail. Each does its own scan over folders or mails and skips deleted records. The attachment marker value 8 is also written out separately in more than one file. This drifts easily and is slow on big stores. I want one shared way to find a live record by path, both store-wide and within a folder, and one shared attachment marker. Rebuild behaviour must not change.

Today the rebuild keeps a private helper, Indexed, that walks every folder in the store. For each one it calls FindMailByPath and counts the file as indexed only when the record that call returns is not kDeleted. So it does one lookup per folder and judges liveness only on whatever single record comes back. If that record is a deleted copy while a live one of the same path also exists in that folder, the answer depends on which record the per-folder lookup happens to prefer, and I would have to check FindMailByPathIn's "best" rule to be sure. The editor and the SMTP socket each repeat a hand-written loop over unsent->mails with the same filePath and not-deleted test. The rebuild also writes its own kAttachFlag = 8 when it rebuilds sent mail, and the editor carries a copy of that constant too.

I'm going to put the lookup on the store and let it use the path index. FindLiveMailByPath scans the hash bucket for the path and returns the first record whose path matches and whose state is not kDeleted, optionally limited to one folder. CFolderDetail gets a thin wrapper that passes itself as that folder, and it falls back to a plain scan when the folder has no store. Then the rebuild's two checks, for RCV files and for SND files, each become a single store-wide call, and the Indexed helper goes away. I'm keeping the call on the store rather than leaving the per-folder loop, because the index already spans all folders, and going folder by folder would throw that away. The marker becomes CMailDetail::kAttachmentMark, next to the State enum, so the rebuild and the editor both use one name.

An indexed lookup is only correct if the keys stay current. The editor assigns record->filePath directly when it stores a mail, which would leave byPath_ pointing at the old path. It therefore has to go through a store setter that unindexes the old key and indexes the new one. If the old key can't be found to unindex, the setter should mark the index as not built rather than leave it inconsistent. Message-ID needs the same kind of setter. While I'm in ListMessageFiles, I'll compute fsDir once and open the directory from it, instead of calling ToFsPath twice.

A test should set up a deleted record in one folder and a live one with the same path in another. The store-wide lookup must return the live one, the folder that holds only the deleted copy must return nothing, and the other folder must return the live one. After changing that record's path and Message-ID through the setters, it should be found under the new keys and no longer under the old ones, both store-wide and within its folder.